Writing an xcconfig file only refuses texts with a zero character or bytes that are not UTF-8. Anything else is written as it is, even when the reader would then take it differently. A value with a line break, "//", surrounding white space, a final ";" or an embedded include line comes back changed or does something else. The same goes for a setting name or include path outside what the reader accepts. The writer should refuse any configuration that would not read back exactly as it was set, and name the offending key and the reason.

Today `XCConfig::write` runs one small lambda over every include path, setting name and value. It calls `textFault` and throws `TesselWritingError::invalidText` when the text holds a zero character or bad UTF-8. That check is about the file being plain text. It says nothing about how the reader parses a line. The reader ends lines at a line feed and looks for the include expression anywhere in a line. Its setting expression takes the name in its own grammar, trims `\s` around the value, and ends the value before a final ";" or at "//". So `write` can produce a file that reads back with a truncated value, a lost name, an extra setting, or an include that was never set.

I want the writer to reject exactly the texts that break this round trip. For values I can state the rules directly. A line feed or carriage return is refused. So is "//" anywhere, and so is white space at either end, using the same set `\s` takes: space and tab through carriage return. A final ";" is refused, as is any match of `includeRegex()` inside the value. An empty value needs none of these checks, so it returns early after the text check.

For names and include paths I would rather not write a second copy of the grammar, because it could drift from the reader. Instead I build the line the writer would emit and run the reader's own expression over it. For a name that line is `name + " = "`, and the captured group must equal the name. For an include it is `#include "path"`, and the match must start at 0 with the group equal to the path. Line breaks in a path are refused before that, since the regex sees a single line.

The faults need names the message can give, so `TextFault` gains `lineBreak`, `commentStart`, `edgeWhiteSpace`, `trailingSemicolon`, `includeDirective`, `notSettingName` and `notIncludePath`, with phrases in `describe`. These live in `platform`, so this file now calls `platform::textFault` and `platform::TextFault`. It also needs `<algorithm>` for `std::any_of`. Other users of the old `TextFault` header probably need a look. The reporting shape stays as before: include faults carry key "#include" with `inKey` false, name faults an empty key with `inKey` true, and value faults the setting's name with `inKey` false. The name is checked before its value, so a value's error is never reported under a bad key.

Tests should cover each refusal and the key it names:
- a value with "\n" or "\r"
- a value such as "http://x"
- a leading or trailing space or tab
- "a;" refused while "a;b" passes
- a value holding `#include "x"`
- a name the setting expression will not capture whole
- an include path with a line break or a quote the include expression cuts short

They should also pin the accepted side: an empty value, and inner spaces in a value, write fine. A normal configuration should write, read back, and compare equal under `sameSettings`. No file should be written when any check fails.